Every read of a host setting through `setting()` has overhead we don't need. Each call builds a `"get_" + name` string, hashes it to find the interned name, and then creates a bound method on `GMV.mc` just to call it once. These reads happen often, so they should be cheaper. The result and any errors must stay exactly what Python would produce.

Right now `setting` takes the `GMV.mc` host config object. It concatenates `"get_"` with the name into a `std::string`, runs that through `interned()` (a lookup in an unordered_map keyed by string), then does `.attr(...)()`. That last step is a getattr that creates a bound method, followed by a call. Callers pass string literals, so the prefix-and-hash work is repeated on every call for nothing. I can keep a function-local static `detail::NamesByAddress` with the `"get_"` prefix. It looks up by pointer and then does a short text compare, so a reused address never returns a stale name. Once I have the name, `PyObject_VectorcallMethod` with the config as the sole receiver performs the same method lookup but skips creating the bound method.

A null return means Python raised something, such as a missing getter or an exception inside it. That has to become `error_already_set`, so callers see the same exception as before. A test should check that each setting returns the getter's value and that a missing getter still raises `AttributeError`. It should also check that two different names stored at the same address resolve correctly.